Every call that works out a download destination also builds the temp-folder fallback path. It asks the directory object for the updater temp folder and extracts the file name from the first location, even though most destinations are accepted as given. That is wasted work on each manifest entry. The fallback should be built only when a destination is actually rejected. Returned paths must not change.

MakeDownloadDestination builds fallBack right at the start by joining m_directory.GetUpdaterTempDirectory() with CUpdateDirectory::ExtractFileName(firstLocation). It then returns that value in three cases: an empty destination or one with no slash, a destination that is confined outside the update folder, and a folder that m_pDownloadPaths->CanMakeFolders refuses. The other two exits return destination when m_bTextTooLong is set, or return the confined path. On those exits the fallback string is built for nothing, and the accepted case is the common one.

I could inline the expression at each of the three returns, but that repeats it three times. Instead I turn fallBack into a local lambda that captures this and firstLocation by reference and is called at each return. The name stays the same, and only the three returns change to call it. firstLocation outlives the lambda, so the reference capture is fine. Whether GetUpdaterTempDirectory has side effects such as creating the folder still needs a check, because deferring the call would change when that happens. A test should pin down that each rejection path still returns the temp directory plus the extracted file name, and that the too-long and accepted paths are unchanged.